A snapshot copy of a table can only be opened with a named order field. Some callers need the rows in the table's stored order instead, not sorted by any field. The practice screen's Label28 click is one of them: it copies the items with kulcs2 = '9' from the design database and shows the first one. Today it has to sort by sorszam, so it starts on the wrong sentence. Opening a copy with an empty order field should give the rows in stored order. A name that matches no field should still be reported as an unknown field.

SnapshotView::open looks up orderField with table.fieldIndex and throws StoreError UnknownField whenever the index is negative, so an empty name is rejected. The Data struct keeps the resolved field name in orderField. Two queries quote that name into an ORDER BY: the eager read that builds the copy, and the later read that fills columns on demand. The eager column list always begins with orderColumn, so there is no way to express "no ordering field".

My plan is to treat an empty orderField as "stored order". In that case orderColumn stays -1, and the error is thrown only when a non-empty name fails to resolve. I will replace the stored field name with a ready-made ORDER BY expression, orderBy, kept as a std::string. It is "rowid" when there is no field and the quoted field name otherwise. Both queries can then append it unchanged, instead of each doing the quoting itself. Keys are already rowids taken from column 0, so ordering by rowid fits the existing key logic. A separate flag with branches in each query is the alternative, but it would keep the quoting in two places and make it easy for the two orders to drift apart.

There are edge cases. With no order field, the eager list may be empty when there is no criterion either. The select then reads only the rowid, which should still work, but the helper that builds the select needs a look to confirm it handles an empty column list. The criterion's columns are skipped only when they equal orderColumn. A column index can never equal -1, so every criterion column is read eagerly, which is right. The header comment must say that an empty order field means the table's stored order. I assume "stored order" means rowid order, and I should check that this matches what the data files hold.

Other code has to follow. Label28_Click should pass an empty QString instead of "sorszam". Its test expectation shifts: the stored order puts sentence 3 first and shows label 27 as "2". A store-level test should open a copy with no order field under kulcs1 = '1' and check that the sorszam values come back in rowid order. That test must fail if the copy silently falls back to sorting by some field.